The main window's view handling needs two pieces of arithmetic that should be testable without a live view. The first is the readout for a measured line or distance: its dx, dy, length and direction. The direction runs counter-clockwise from east and must always fall in [0, 360). The second is the autozoom window for the NC program in 2D. It should frame the work box with a twentieth of its width spare on every side.

The readout helpers in this file already cover things like DepthAt, so the new arithmetic belongs beside them as free functions the tests can call directly. For the direction I take atan2 of dy and dx, convert to degrees with std::numbers::pi, and add 360 when the result is negative. There is one trap here. A tiny negative angle, such as a dy of -1e-300 with a dx of 1, becomes a negative number of degrees so small that adding 360 rounds to exactly 360.0. That breaks the half-open range, so I fold 360 back to 0. A zero-length segment gives atan2(0, 0), which is 0. Points may come in homogeneous form, so I pass both ends through CartesianPoint before subtracting. I use std::hypot for the length.

For the work box, I compute the edges from CentreX/CentreY and SizeX/SizeY, casting the centres to double. The margin is (maxX − minX)/20, and the same margin goes on all four sides, including top and bottom. That matches the wording "a twentieth of its width". The header needs a forward declaration of WorkBox and must include Rect2D. The handlers that use these functions change alongside.

The tests should pin down several cases. They should cover the axis directions, the 3-4-5 case and the 1e-300 rounding case, and check that the angle stays in range. They should also cover the zero-length segment and a homogeneous point. For the autozoom window, a test should check a 100×40 box centred at (50, 20), which should give a window from −5 to 105 across and from −5 to 45 up.